After a configuration's event database opens, the download state is restored in the background, and nothing tells the user that this is happening. A "Czekaj..." wait window should show for that time and close when restoring ends. Also, "Save As" carries the same configuration on under a new name, so it should not log the closing program event that a real close logs.

Right now openEvents calls closeEvents, opens the database and starts m_downloader->startPriming with a callback that only logs a failure. In idlePass, the EventTask case just sets kRunning, and its comment says no window waits for these states. So the user gets no sign that priming is running. Separately, closeEvents queues program event 1 whenever a database is open and primed, and that includes the SaveAs path, even though that path is the same session continuing under a new name.

I plan to create one QProgressDialog lazily and keep it in m_primingWindow: no cancel button, an indeterminate range, and no auto-close or auto-reset. Its getter lets other code reach it. Before priming starts, it shows, and if the idle machine is running it moves to kEventTask10. The priming callback runs on the priming thread, so it cannot touch the widget directly. It posts back through a queued invokeMethod and sets state 12, or hides the window itself when the idle machine is not in state 10. The idle pass leaves state 10 alone, and on 12 it hides the window and resumes. closeEvents hides the window after joinPriming and takes a programEvent flag, which is false only for SaveAs.

A test should check that the window is hidden after priming ends, after a close, and when the idle state was not kRunning at start. It should also check that SaveAs does not write event 1.